Synced tag and memory records whose name contains a NUL character are still applied today. The index reads a name only up to the NUL, so such a name would match as a shorter one. Locally typed tags and memory names holding a NUL are being refused, and incoming sync records should be held to the same rule: reported as unusable, with nothing written.

In the sync apply code, apply_tag refuses a record when its fold is empty or join_words(trimmed) runs past TAG_LIMIT characters. Otherwise it inserts the tag by name and fold. apply_memory refuses a name that is empty or longer than MEMORY_NAME_LIMIT. Both say they check a name as one typed here would be. The typed paths, tag_photo and validate_memory_name, are gaining a NUL check through the shared holds_nul helper, so sync needs the same check to keep that promise. Otherwise a NUL-bearing name could reach the tag or memory tables through sync alone.

I'm calling holds_nul rather than adding a separate find, so the rule lives in one place. For tags I test `trimmed`, the value actually stored as the name. The NUL sits inside the text, so trimming does not remove it. For memories I test `name` after join_words. A NUL record returns Unusable before any insert happens. The tests should feed the string "a\0b", built with an explicit length of 3, to both paths and expect Unusable. The memory test should also confirm that the stored names stay unchanged.